The test sources do not follow the project's formatting style. Several lines run past the column limit, and a few helpers and structs are crammed onto one line, so running the formatter rewrites these files. Reformatting in passing then clutters unrelated reviews, and any formatting check fails. The wanted outcome is that the XDG autostart store tests, along with the other touched sources, match what the configured formatter produces, with no change to behaviour or test coverage. After that, formatting stays stable and reviews show only real changes.

In this test file, the `XdgStoreTest` fixture defines `user_entry` as a one-line member function. The `Case` struct in `XdgExecLine.QuotesAndEscapesThePath` is also written on a single line. The disable-marks test builds the entry text with a `write_all` call that wraps where the formatter would not, and it puts the `<< mark` streamed onto `EXPECT_NE` on the same line as the closing argument. The formatter settles these differently. It breaks the short function and the struct onto their own lines, packs the `write_all` arguments up to the limit, and moves `<< mark` to its own continuation line.

The cause is only style drift. Nothing in the logic is wrong, so I will make no semantic edits. I will apply what the formatter emits and not hand-tune the layout. Hand-tuning would just be undone on the next format run. The related files follow the same pattern: the registry test helpers, the app context builder, and the autostart store tests. Their wraps and single-line bodies get the same treatment. That keeps all the touched sources consistent under one pass.

The thing to watch is string literals and escapes. The concatenation for the desktop entry has to keep exactly "[Desktop Entry]\nType=Application\nExec=\"/x\"\n", then the mark, then "\n[Other]\nHidden=true\n". The expected entry after approval must stay identical too. Moving `<< mark` must keep it attached to the same `EXPECT_NE` so that failure messages still name the mark. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.